In the players dialog, a player name loaded from the settings file can be 21 characters long, but the name box cuts it to the 20 characters that typing allows. Such a name is then truncated even when the user never touches it. A loaded name should stay whole. Typing should still never make a name longer than 20 characters.

Right now each row's QLineEdit gets setMaxLength(NAME_MAX_TYPED). FormShow fills the box with setText, and the max length cuts a 21-character name from the file, so pressing OK stores a shortened name. A bigger max length would not help, because then typing could reach 21 as well. What I want is a limit that depends on what the program put in. A small QValidator per row, kept in nameLimits_, can take allow(length) just before the program fills the box. That raises the limit to the name's length, and each validation then lowers it back to the current text length, with a floor of NAME_MAX_TYPED. Text inserted beyond the limit is cut from before the cursor, the way a max length would cut it. If the cursor sits too early for that cut, the input is rejected. A putName helper pairs allow with setText, and FormShow calls it. I also need to check that the cursor ends up at 0, so the start of the name shows.

The test should load 21-character names into two rows and check that both show in full with the cursor at 0. On the row being edited, a character typed at the end must be refused. After two backspaces, typing "XYZ" should give 20 characters ending in X. After OK, the edited row stores those 20 characters and the untouched row keeps all 21.